The test that checks a slow compiler is stopped at its time limit is flaky. A warm compile can finish within the 1 ms limit it uses. The test should fail the compile reliably on every machine, and the timeout message should read sensibly for whatever limit is given.

The test calls CompileHlslToSpirvIsolated with a 1 ms limit and expects CompilerFailed. Once glslang is warm, a compile takes about a millisecond, so on a fast machine the child can finish in time and the assertion fails. Raising the shader's cost would only shift the race. A limit of zero is the one value no machine can meet, so I pass 0 instead.

That exposes a formatting quirk. The message picks seconds whenever timeLimitMs % 1000 == 0, and 0 passes that check, so it would read "0 s". I guard the seconds branch with timeLimitMs >= 1000, so zero falls through to "0 ms" and whole seconds still print in seconds. The test should pin the exact text "it did not finish within 0 ms". It should also keep the follow-up call with the default limit returning Compiled with valid SPIR-V.